The lighting-style dialog tests each carry their own code for reading snapshot PNGs, counting changed pixels and finding drawn text on the screen. Other test files do the same work their own way. Helpers that take a path reread the same PNG for every check. Several tests also start their own dialog sessions only to repeat the setup of a neighbouring test. I want these tests to use the shared snapshot reading and matching, read each screen once, and cover the same behaviour in fewer runs. The locked-file case should also be checked with an accented UTF-8 name, so both concerns are exercised together.

This file has its own ChangedPixels, which builds two Snapshots and compares their pixels. It also has a Screen helper that calls TBReadPNG directly. LongestBlackBand and MarkedRow each take a path and reread the PNG. The menu-open check reads the same "open" screen twice that way. ShowsText draws the text on a white 400 by 40 offscreen port, keeps every non-white pixel with its colour, and slides that set over the screen until all of them match. The Snapshot header is gaining At, Changed, Find/Shows and a Stamp built by StampOf, and the light-drag tests already turn their icon search into an IconStamp. The logic here is a copy of the same thing, so it should go.

I'll make LongestBlackBand and MarkedRow take a const Snapshot& and read pixels through At, which already masks to 0xFFFFFF. The band scan becomes a loop over rows and columns with v + 1 < height. That covers the same pixels as the old flat index, which ran while i + width stayed inside the buffer. ShowsText becomes a StampOf of the same 400 by 40 box, keeping pixels whose over-white value is not 0xFFFFFF. The ink colour is the over-white one, so the match is what it was. Find gives up on an empty stamp, which keeps the old rule that text drawing nothing is never "shown". Changed replaces ChangedPixels, and a small Shot(name) member replaces the repeated folder.parent_path() / "x.png" strings.

On merging tests: AnEmptyOrBrokenFolderKeepsTheDefaults checked an empty folder, then a broken one. It then checked that a later run whose folder lists nothing keeps its index. A damaged folder lists nothing just as an empty one does, so I'll start the fresh-dialog test with ShipBroken and the four-click run. That run should give StyleIndex 0, lightCount 1 and no alerts. The damaged files can stay, since they list nothing. Noon, Night and the readme follow, and an Unload makes the next run fresh. At the end, after Noon is chosen and kept, I remove the three styles. One more run must leave the index at 3; that replaces the old check that an index survives a folder that lists nothing. The undeletable Soft Spotlight case stays: after an Unload, the snapshots before and after clicking Delete must not differ.

LockedFilesAreReportedAndKept locked Noon, tried to replace it from Save, then tried to delete it. The UTF-8 test already locks the accented file and drives the delete alert. Folding the replace attempt in exercises the accented name in the replace path too. I'll save the accented name and lock it, then record its bytes. The script starts with a click at 508,247, probably to change a setting before saving, and saves under the same name. It then answers the replace alert, which asks for the name again, and cancels. After that it picks the style through the popup with different case and presses Delete. Checks: the alert log is {16010, 16009}, the first alert's text contains the name, the delete alert's snapshot shows the quoted name, and the bytes are unchanged.

The UTF-8 test now sits outside the anonymous namespace, unlike the others. I'll move the closing brace below it. Bytes, Line and the kStylePopup constant stay as they are.

Edge case: MarkedRow still reads up to eight rows above and below the band, so its bounds need a look if the band ever sits at the screen's edge. What the tests must pin down: the broken-folder defaults with no alert, Night being loaded, Delete doing nothing on Soft Spotlight, the index surviving an empty listing, and both locked-file alerts naming the UTF-8 file while its contents stay the same.